When the tool gets SIGTERM, SIGINT or SIGHUP while a dialog is open, it accepts that dialog. A pending file dialog, a test-name prompt or a "replace this file?" question can therefore write something the operator never confirmed. The signals should still close the program, but only confirmations the operator actually gave should take effect.

Today AnswerDialogsAndClose walks the active modal widgets. It clicks OK on a QMessageBox that has one. Any other QDialog gets accept(), and anything else gets close(). The accept() is the trouble. A QFileDialog with a name typed in, or a question whether to replace a file, is taken as a yes, so a record can be saved or overwritten during shutdown. The header comment in quit_on_signal.h promises "answered as OK would answer it" for every dialog, and it needs rewording to match the new behaviour.

I'll move the per-widget decision into its own helper. An OK box, which is a notice such as the refused port or an error report, still gets OK clicked. A box with No or Cancel gets that button pressed. Any other dialog is rejected, and non-dialogs are closed. The comment should also say that a record still being written gets 2 s, per start_up.h. The operator-child test program needs --save-as and --confirm. A test should check that a signal arriving while the file dialog holds a typed name writes no file. A signal arriving at a replace question must leave the existing file unchanged.